The JSON reader only parses a text that is already fully in memory, so a file of documents has to be loaded whole before any of it is read. It should instead read its bytes from a source a piece at a time, and read again from the start when needed. That way a large file can be taken one document at a time.

Error positions are plain ints and should not overflow on big inputs. A huge object must not cost quadratic time for the duplicate-key check. Keys and numbers quoted in messages should be shown the same careful way as the rest of the tool's messages, not pasted in raw.

Today `Parser` holds a `std::string_view` over the whole input, with a `size_t` position and `int` line and column. Every lookahead indexes or substrings that view directly. `expect_word` compares `in_.substr(pos_, word.size())`, surrogate pairs check `in_.substr(pos_, 2)`, `copy_utf8` decodes straight from `in_`, and `parse_number` returns a substring from a remembered start. `parse(string_view)` is the only way in, so a caller with a file must read all of it first. For each key, `parse_object` calls `object.find(key)`, a scan of the members already read, so an object with many keys costs quadratic time. The duplicate message pastes the key between plain quotes, and `describe` shows a number's raw text.

I want to read from an abstract `Input` with `read` and `rewind`. I'll have two implementations: `TextInput` over memory and `FileInput` over a `FILE*`. `FileInput` throws with the file name and `strerror` on a read error or a failed seek. A `Reader` class exposes `next_token`, `take`, `value`, `key` and `expect_end`, so the documents code can walk a top-level array itself and pull one value at a time. That is the point of the change; loading the file or mapping it would keep the size limit I am trying to remove. The parsing state goes into `Reader::Impl` behind a `unique_ptr`, which keeps the header free of the buffer details. `parse(string_view)` stays as a thin wrapper over `TextInput` and `Reader`, so existing callers and tests keep working.

The buffer is a `std::string` filled in 64 KiB chunks. `fill(count)` makes sure `count` bytes are available past `pos_`. When it must read more, it first erases the consumed front and adds that amount to `consumed_`. Since bytes leave the buffer, positions become absolute offsets: `offset()` is `consumed_ + pos_`, `line_start_` is stored as an offset, and `column()` subtracts them. Line and column move to `std::int64_t` here, in `ParseError` and in `Value`. The same erasing means `parse_number` can no longer slice from a saved start, because a `peek` may compact the buffer mid-number. It has to build the text one character at a time.

The edge cases are the tokens that straddle a chunk boundary. The BOM check asks for three bytes, `expect_word` fills the word's length, the surrogate check fills two, and `copy_utf8` fills four and decodes from a window. Near the end of the input that window may be shorter. In that case `decode_utf8` should report a truncated character rather than read past the end; that is probably what it does with a short view, but I should confirm. `peek` returns '\0' at the end, as before, and `expect_end` checks both the token and `at_end()`, so a literal NUL byte is not taken for the end.

For duplicate keys, objects below 16 members keep the in-place search, which is cheap and allocates nothing. Once an object reaches that size, `is_duplicate` copies the existing keys into an `unordered_set` once, and each later key is inserted there. The message goes through `shown_text`, and `describe` uses `shown_number`. The documents code has to move to the same helpers for its key and number messages. I still need to check the rest of the code for places that assume `int` line and column.

Tests should pin down several things. Strings, escapes, multibyte characters, literals and numbers placed across the 64 KiB boundary must parse exactly as they do in one piece. Line and column numbers must stay correct after the buffer has been compacted. A leading BOM must be skipped. A duplicate key must be reported at the key's own position, both in a small object and one past 16 members. Text after the document must still be refused. `rewind` must let a second reading start again from the first byte.